Converting a file whose name is close to the file system's limit does not work reliably. The converter builds longer names from the source name, adding a hidden partial-file marker, a counter such as " (2)" and the target extension, and these can pass the 255-byte limit. Long names, including Japanese names, should still convert. When a result name would be too long, only the stem should be shortened, and only at a whole-character boundary, so the counter, the extension and the partial marker stay intact.

Today `candidato` joins the stem, an optional " (n)", a dot and the extension with no length check. `nome_parcial` builds "." + stem + SUFIXO_PARCIAL and passes that whole string to `nome_livre` as if it were a stem. For a 250-byte source stem, the partial name is already far past 255 bytes before the extension is added. The file system will probably refuse to create it, so the conversion fails even when the final name would have fit. The " (2)" counter on a second result with the same stem overflows the same way.

The fix is to size the name from its parts. A `Molde` holds the prefix, stem, marker and extension, and only the stem gives way. The stem is cut to whatever bytes remain under LIMITE_NOME, backing off any UTF-8 continuation bytes so no character is split. Cutting the finished string instead would drop the extension or the partial marker, and folder listings rely on that marker to hide unfinished names. If the fixed parts alone reach the limit, the stem becomes empty rather than negative. `nome_parcial` now sanitises its stem itself and shares the counter loop, `primeiro_livre`, with `nome_livre`, so its numbering matches. The header comments need updating to describe this.

Beyond the unit tests on names, I want an end-to-end test through `converter_pedido` that converts the same long-named PNG twice. One case is 250 ASCII bytes to webp: the first result is exactly 255 bytes, and the second becomes 246 'a' + " (2).webp". The other is 83 three-byte "ル" characters to jpg, where the second result's stem must drop to 246 bytes, whole characters only. The test should check that both items succeed and check the reported paths. It should also check that the output folder holds exactly the two expected names, with no partial file left behind.